Calls to built-in functions of reals are evaluated by two separate fast paths: one in the formula interpreter's call handling and another inside the compiled-formula step runner. Each has its own rules for when it applies and how it reads its arguments, so the two can drift apart and give different results or errors for the same formula. I want a single definition of "a function of reals called on reals" that both use. Compiled formulas must stay fast and must never disagree with the interpreter, in result or in the errors they raise.

Today `RunStep` handles `StepKind::Call` by first trying a file-local `CallOnReals`. That helper accepts a call only when `step.Second` equals the row's `ParamCount` and every argument is `ValueTypeReal`. It overwrites the first argument's number in place (or pushes a real when there are no arguments). Otherwise it falls back to `parser_CallBuiltin`. That function has its own reals branch: whenever `OnReals` is set, it fills all four slots through `X(arguments, k)` and calls `OnReals` directly, with no test that the arguments are reals. So the two paths decide differently about whether the shortcut applies. What `X` does with a non-real argument still needs a look, but it is probably not what the compiled path does.

I'll put one inline helper next to `parser_CallBuiltin`'s declaration. It takes the row and an argument span, and it gives back the number only if `OnReals` exists and the first `ParamCount` arguments are reals. `parser_CallBuiltin` will use it and otherwise go to `row->Compute`, so a mistyped argument reaches `Compute`. I need to check that `Compute` handles rows that have `OnReals` and raises the proper type error. Inline matters because compiled formulas call it for every function step. The helper no longer requires the count to equal `ParamCount` exactly, only that there are at least that many arguments. The compiler probably emits only calls with the right count, but I should confirm that.

In `RunStep`, a small `place` lambda gives the result's slot. It appends a new slot for zero arguments, or shrinks the stack so the first argument's slot is on top. Because a new slot may be default-built, I must set `ValueType` explicitly and clear stale text. The arguments are read before `place()` runs, in both branches. Tests should compare compiled and interpreted results for real arguments, zero-argument functions and a text argument passed to a reals function (same error, same position). They should also check the stack depth after a call.